The camera control class reads time from a process-wide static clock, both for its millisecond timestamp and for timing the snapshot button's guard after the reader starts. Tests and the app controller already pass an injectable clock to other parts, but the camera control cannot be given one. It should take the same clock the rest of the app uses, so its timing can be controlled in tests.

Today UVCCameraControl has a default constructor and a backend-taking one, and getCurrentMiliseseconds is static, reading milliseconds since 1970 from the process-wide clock. The snapshot button's guard after the reader starts is timed through that static path, so nothing the caller holds reaches it. The app controller already fills its Services with a shared varnolet::Clock, falling back to SystemClock, and hands that clock to the movie capturer. The camera control is the part that still does not take it. I make both constructors require a std::shared_ptr<const varnolet::Clock> and keep it in m_clock. getCurrentMiliseseconds becomes a const member that reads from that clock. I don't fall back to a system clock inside the class, because that would bring back the hidden global. Instead a null clock throws std::invalid_argument, and the header says so. Only a forward declaration of varnolet::Clock is needed in the header.

The one-argument constructor gets explicit. The backend constructor takes the clock before panelRequests, so the PanelRequests default stays last. Every caller has to change. The virtual camera adjust tests now pass a SystemClock, and the app controller probably needs to pass m_services.clock wherever it builds the control, which is still to be checked. Any other static callers of getCurrentMiliseseconds need an instance now. Tests should check that a null clock throws and that a fake clock drives getCurrentMiliseseconds and the snapshot guard timing.